A long atomic write can lose its own temporary file. The file is unlocked before its rename, so if another process opens the store and sweeps old, unheld temporaries in that window, the flush fails. A temporary file should stay protected until it has its final name, however long the write takes.

AtomicFile::write creates a locked temporary file, writes it and fsyncs it. It then calls Descriptor::close before the beforeRenameHook and the rename, because a network folder might report a failed write only at close. From that point the file is unlocked. The existing comment assumes it is too fresh for any sweep. That holds only if the write is quick. A slow write, or a clock that makes the file look old, lets an opening elsewhere remove the temporary file before the rename.

I want the descriptor to stay open until after the rename. The Descriptor destructor probably closes it when write returns. This works because fsync already reports a failed write, including on a network folder, so an explicit close is not needed to learn about failure. Descriptor::close then has no callers, and I drop it. The comment also moves to the write and fsync step.

The test should run the sweep inside the beforeRenameHook. It finds exactly one temporary file, named profile.json.tmp- followed by the pid and a dash. It ages that file and opens the store again. The flush must still succeed, and reading the store back must give gold as 4.